The booklet editor works out how many track rows fit on a page with its own rule and its own layout loop. Every other track list stacks its rows another way, so the booklet can split pages differently from the box jackets. Printing also has to reach into the booklet editor page to learn the rows per page. When the whole list fits on the left page, the stored rows-per-page value is never updated and can be stale. I want the booklet to stack its rows the same way every track list does. It should always record the rows a page holds, and printing should read that value without needing the editor page.

Today `Uc_Livret` carries a free function `LignesParPageLivret(h, H)`. It counts rows 20 twips apart and takes the first j at which a row reaches the page foot, with a minimum of 1. `LignesParPageAffichees` feeds it the height of `NumPiste[0]` and of `Centre`. `ChargerInfos` then places every row by hand. It moves a row to the right page when it would reach the foot, and it stops and sets `DebutLivret` when a third page would begin. `CompterPages` writes `LignesParPage` only when k ≤ n, so a short list leaves whatever was there before. Printing works around this: `LignesParPageLivretImpression` casts the jacket page to `Uc_Livret` and asks it directly. That couples the printing code to the editor widget.

I'll drop the private rule and the hand-written loop. The page will use the shared stacking in `model/EmpilementPistes.h`: `LignesParColonne(Pistes.hauteurLigne(), Centre height)`, one column per page. The booklet then splits exactly as the other track lists do, and printing can stack its rows with `EmpilerPistes` too. `CompterPages` will set `LignesParPage` before the k ≤ n branch, so the value is right when the whole list fits as well. Printing can then just return `max(1, LignesParPage)` and stop looking for the page. The lower printed half starts at `DebutLivretAffiche` plus rows times columns, and it draws nothing when that start is past the last track.

`NombrePistes` stops being an override. Its base declaration probably changes alongside, and that still needs a look. The headers' comments must now say where the rows come from. A test should pin down that `LignesParPageAffichees` still gives at least 1 on a page too small for one row. It should check that `LignesParPage` is set after `ChargerInfos` for a list shorter than a page. It should also check that the booklet's rows per page match `LignesParColonne` for the same row and page heights.